Saving while a special-data sheet is open and still unfilled should write the lens the user gets back on leaving that sheet. This covers cases like a cone typed over the even asphere at surface 2. It should not write the empty record the sheet's opening put in place, which would lose the asphere. Such a save should also leave the title with no change mark. If a line typed since (a thickness, say) changed the lens elsewhere, the save should be refused with its reason and write nothing. The File > Save menu item needs a test that pins this down.

Today `save_lens_file` takes `lens_file_text` and writes it as it stands. While a sheet is open, that text holds the record the sheet's opening made. For a cone over an even asphere, that record is empty, so the file probably loses the AD term, although leaving the sheet would give it back. The core fix sits in `save_lens_file`. It checks the text through `lens_entry_lens_to_save`, which either puts back the lens that leaving gives or refuses. I put it there rather than at each door because typed save_as, file_save, the call, script entries and the menu should all end up there. The console test covers those doors. This Qt test covers the menu door.

The test opens the shipped cooke_triplet and goes to surface 2. It types CC -1 and AD 1e-5, then does a save_as into the temp tree. That save_as matters: the save path now also refuses to write over a file in the installation's public folder. A plain Save on the lens as opened from public/len would be turned away for that reason, not the one under test. The test then keeps the text of held.len and checks that it carries the AD line. It also asserts that the menu item is plain Save and not "Save As", so that triggering it writes to the held path directly without a dialog.

Next the test opens the sheet with specialspr 20 and removes the file. It triggers Save and expects the file to come back byte-equal to the kept text, with no '*' in the frame title. That shows the lens saved is the lens in hand.

For the refused case, the test types TH 13 and saves again. It expects no file, a status line containing "shows special data not filled in", and the sheet still open at one level. It then clicks the sheet's OK button and expects zero levels. A final Save must write both the AD line and "TH   13.0", which shows the change and the given-back record together once the sheet is gone.